Merging a site's headlines into a category log is slow on large logs. Today the whole file is parsed into lines, every look-up scans those lines, and the full text is rebuilt and written back, even when little or nothing has changed. Merging should scale with the number of headlines and not with the size of the log. Look-up answers, error messages and the saved bytes must stay exactly as they are now.

Today LoadLogFile reads the file and hands the bytes straight to ParseLogText. SaveLogFile builds the whole text with FormatLogText and passes it to WriteFileAtomic. The in-memory category log keeps a Lines vector that is opened on first use and written when it is flushed. I want that log to keep the file's raw bytes, find records through an index of their first bytes, and write back slices of the original buffer with only the inserted and renewed lines spliced in. To do that, the log store has to expose three things it now keeps private. The first is reading the raw bytes, with the same "は開けません" error and "" for a missing file. The second is an atomic save that takes pieces, backed by a pieces overload of WriteFileAtomic. The third is the record format that RecordHeadline builds, so it moves out of the anonymous namespace under a public name.

LoadLogFile and SaveLogFile stay as thin wrappers over these, so their callers need no change. I would rather expose these primitives than duplicate the format and error text inside the category log, because a copy could drift from the original. A test should drive the category log with random look-ups, renewals and inserts, including CP932 text, flags other than "1", and case variants. It should check that each answer matches FindLogRecord, FindShownLogRecord and RecordHeadline on plain lines, and that the saved bytes match.